The two startup benchmark programs, the measured window program and the minimal window baseline, each carry their own identical copy of the code that writes "loaded" to the report descriptor when the page finishes loading. The copies can drift apart and quietly skew the comparison. Both programs should report load completion through one shared piece of code, with the behaviour unchanged.

Right now each benchmark has a file-scope `reportFd` and an `onLoadChanged` callback. The callback ignores every event except `WEBKIT_LOAD_FINISHED`. On that event it writes "loaded\n" once to the descriptor, closes it, and resets it to -1 so later loads do nothing. `main` parses the descriptor from `argv[2]` into that global, and the view connects `load-changed` to the callback. The two copies match today. The whole point of the baseline is to time the same signal the same way, so I want one implementation both programs include. I'll put it in a small shared header as `valo::bench::reportLoadTo(view, fd)`.

Because the helper takes the descriptor as an argument, the global goes away. `main` keeps it as a local `const int`, and in the measured program `runWindow` gains a `reportFd` parameter and passes it to the helper. The helper has to keep the descriptor per view, probably as the signal's user data cast to a pointer, or in a small heap cell if it still needs to close the fd and stop after the first finish. Edge cases to keep: a negative fd must do nothing, and a second `FINISHED` must not write again. A test should check that each program writes "loaded\n" exactly once and closes the pipe, so a reader sees EOF after that line.